The AI package order setting is shown wrongly in the settings window. When the saved order is just "AIG", the combo box shows "AIG, FSLTL, JF, MTL", because that longer entry begins with the same text. The combo box should show exactly the entry the setting names. Otherwise the window misstates the current setting, and a user who saves it unchanged may end up storing the longer order.

Today lf_fillTextCombo adds the entries to the combo and then calls lf_selectText with the setting's value. That picks the first entry that starts with the text. This is fine for choices where no entry is a prefix of another. In the package order list, though, "AIG" is a prefix of "AIG, FSLTL, JF, MTL". If the combined entry comes first, the combo shows it instead of the plain "AIG". I'll first look for an entry equal to the value with std::find. If one exists, I'll select it by its index with CB_SETCURSEL. I'll keep the prefix selection as a fallback, so a value that matches no entry exactly still selects the way it did before. I prefer this to rewriting lf_selectText, since other callers may depend on its prefix behaviour; that still needs a look.

The test will fill AI_PACKAGE_SELECTOR through lf_fillChoiceCombo with "AIG", "AIG, FSLTL" and "MTL, JF". For each one it asserts that some entry is selected and that the selected text is the value itself. Afterwards it clears the hwnd and restores the default value, so later tests start clean.